The render tool mishandles paths that are not regular files. If the input is a named pipe, the tool tries to read it and hangs forever waiting for a writer. If the output path is a pipe or a device such as /dev/null, the tool goes ahead as if it could replace it with the rendered file. Both cases should fail at once with exit code 1 and a single stderr line saying the path "is not a regular file". An output pipe must be left in place as a pipe.

Today openInputAudio refuses folders and missing files. Past those checks, a FIFO looks like an ordinary existing file to existsAsFile, so it gets handed to juce::FileInputStream, and opening a pipe for reading blocks until a writer appears. For the output, the tool already refuses a folder and keeps it intact, but a pipe or device is not caught. I am adding an isSpecialFile check to a shared FileChecks header that replaces the old OutputTarget include in the tool's main source. That way input and output use the same test and the same wording, "is not a regular file". On the input side it goes right after the no-such-file check and before any stream is opened, so a pipe is never opened at all. That ordering is the whole fix for the hang. I still need to confirm that the output path check happens before anything writes or renames onto the target.

The tests extend the existing parameterised RenderToolError suite with a "pipe" case. Its setup helper calls mkfifo with mode 0600 and asserts success. The suite already checks one stderr line, the exit status, and that no temporary file is left behind. If the input check regresses, this case would hang rather than fail, which is a weakness, but the message check still pins the intent.

For the output side, a new RenderTool test makes a real input WAV and a FIFO target. It expects exit code 1 and the "is not a regular file" text on stderr, then stats the target and requires S_ISFIFO to still hold. That last check matters most: it shows the pipe was neither replaced by a file nor removed. The stat call needs sys/stat.h in the test file.